Today the bridge keeps no record of individual exchanges. When a browser request or a probe goes to a serial device, the only trace is free-text log lines. Nothing lets us follow one exchange from start to end. That would mean who asked for it and on which port, what was written, what came back, and whether it ended with an answer, silence, a port error, a cut request or one of the bridge's own fixed replies. We want every such moment reported to a journal, if one is attached, so that troubled exchanges can be looked at afterwards.

The line object owns each exchange. It begins one in TakeUpClient or StartAsk, writes the request in chunks in SendRequestChunk and SendProbeChunk, and collects answer bytes in OnSerialData. It then ends the exchange in one of several places: HandAnswer, HandOutcome for probes, RelayWatchdogTick when the device is silent, CutOverdueRequest, SettleEarlyAnswer, or the write-failure branch that sends the "not available" reply. At each of these points it only writes a log line or a debug message, if anything. The TCP side knows about connections, but only the line knows the port, the probe's owner and when bytes really went out or came in. So the line has to report these moments itself.

I will give the line a pointer to the journal's event interface through SetJournal. A null pointer means no journal, so every report is guarded by that check and the bridge behaves as before without one. Each exchange gets a journal id, Journaled, kept in TExchange, where zero means none. When the line takes up a client, it reports the client id, port, port node and detect identity. For a probe, it maps TAskOwner onto the journal's own owner enum. I prefer that mapping to leaking bridge types into the journal. I also put the call right after BeginExchange, and after the probe is stored, so that Probe.Owner is already set.

Answer bytes are the subtle part. Exchange.Answer holds only what has not yet been handed on, and Handed counts what already was. I will keep Told, the running total the journal has heard about. On each serial arrival I report only the slice of Answer past Told minus Handed, and only when the total has grown. I also require that Told is not behind Handed: if the line dropped bytes ahead of a status line, I must not slice at a negative offset. The report happens before DropArrived, so probe answers are reported too. SettleEarlyAnswer clears Answer and resets Handed, so Told must be reset there as well, or the next answer would go unreported.

The endings each get their own event. AnswerEnded is sent in HandAnswer before the answer is streamed or sent, because the connection may close at once and the journal should hear of the end first. Probe outcomes map onto Silent, PortError or Cancelled, with Answered reported as an answer end. The three fixed replies, NotAvailable, NotResponding and RequestTimeout, are reported with their exact bytes. Both kinds of request cut, AnsweredEarly and Deadline, are reported too. FinishExchange tells the journal that the line is free. I also add PortFailed, a small way for the serial side to mark the device as not answering, since the device state stops being public.

Beyond this file, the header gains the two TExchange fields and the setter. Its internals become private and are reached through accessors, so tests have to go through a peek helper instead. The TCP form reports connections being accepted, heads read, its own refusals, dropped unfinished requests and disconnects. Probably something also has to call SetJournal where the line and the journal are wired together; that still needs a look.

Tests should use a recording journal. They should check that each answer byte is reported exactly once across several arrivals, including after an early answer resets the counts. They should check that AnswerEnded comes before the connection's Closed event, and that each fixed reply is reported with the bytes actually sent. Probe owners and outcomes should map correctly, LineFree should follow every exchange that was journaled, and nothing should break with no journal attached.